Saving a long GPS recording is slow. Each new track point and its GPS record goes to the database as its own insert, so a track of a million points means two million single-row statements. New rows should be written in bulk. If the file refuses rows part-way, the track must keep its points up to that spot intact, both in memory and on disk.

Today StoreDb_C::insertRow binds one object's id, deleted mark and fields to the cached per-kind insert statement and runs it, once per row. The persistence interface only offers that one-row call. So every point of a recording costs a full statement step, and that dominates when millions of rows arrive together. I'll give the interface an insertRows over a span of objects of one kind. It returns how many were written, meaning the rows before the first refusal. Its default loops over insertRow. StoreDb_C overrides it with a multi-row INSERT ... VALUES (...), (...) statement of fixed row count. That statement is prepared once per kind and cached in a new m_manyRowsStatements array beside the insert and update caches. The array has to be cleared in close and rollbackAndClose too. Row binding moves into a shared bindRow so the single-row and many-row paths bind identically.

I'm choosing a fixed batch size over one huge statement so the prepared statement is reused. Around 512 values per statement is enough, with at least 2 rows. The leftover rows that don't fill a batch still need handling, probably one at a time. A refusal inside a multi-row statement is the tricky case. On the store side, writeNewRows marks which rows were written, and giveUpNewRows turns unwritten slots into deleted rows or drops the last slots. The test should have a trigger refuse one kind's rows from some id on, in the middle of a batch. It then checks that the earlier points stay whole in memory and in the file, and that the next points reuse the freed slots.